When the job store is full, the upload path drops whichever done job finished first, no matter whose it is. As a result, one client that submits a burst can take every place in the store. Worse, it can push out another client's finished result before that client has fetched it. I want three things. Each key should be held to a share of the store. Another key's result that has not been read yet should never be dropped to make room, only results already read or the uploader's own done jobs. The store should also accept an upload that has already been streamed to a file on disk, not only one held in memory.

Today `MakeRoomLocked` answers a single yes-or-no question. It reads `db_->Count()`. If the count is below `limits_.maxJobs`, the upload goes in. Otherwise it calls `db_->DeleteOldestDone()`, which removes the oldest done job in the whole store. `Submit` asks this once before writing the upload, writes with `uploads_.Write`, then asks again under the lock, because other submitters may have taken the room in the meantime. A refusal is always `kFull`. Nothing in this path knows whose job it removes, or whether that job's owner has read the result. A noisy key therefore both fills the store and evicts other clients' unread work.

I want to replace the bool with a `SubmitStatus` computed from the submitting key's digest. First I count that key's own jobs with a per-key count. The share is `maxJobsPerKey`, or, when that is 0, `maxJobs - maxJobs/4`. If the key is at or past its share, only its own oldest done job may go. If it has none, I return `kKeyFull`, unless its own jobs already number `maxJobs`, in which case plain `kFull` describes the situation better. Under the share, the global count decides as before. When the store is full, the first candidates are read results, taken in the order they were read, and after those the key's own oldest done job. If none of these can be dropped, the answer is `kFull`. The rule I am enforcing is that an unread result belonging to someone else waits for its TTL.

To know which results were read, I keep a deque of ids in memory. `Find` gains a `resultRead` flag, defaulting to false so existing callers keep their behaviour. The id is recorded only when the job exists for that key, is finished or failed, and is not already in the deque. I bound the deque at `maxJobs` and pop from the front when it grows past that. Most stale entries will belong to jobs that already expired, and deleting those simply fails, so the room-making loop skips them and tries the next. I choose this over a new column in the database because it needs no schema change, and a stale or missing entry only costs a fallback, never a wrong deletion.

The file-based upload reuses the same two-phase admission. I am moving the body of `Submit` into an `Enqueue` that takes the key digest and a callback, which stores the upload under the new id. `Submit` passes a callback that writes the bytes. `SubmitFile` passes one that moves the file in through `uploads_.MoveIn`, leaving the file where it was if the upload is refused before the move. `NewUploadPath` supplies a name in the upload folder for the streaming writer. Both admission checks now propagate the specific status, and the digest is computed once rather than again for `Insert`.

Other pieces have to follow. The database layer probably needs per-key count, delete-oldest-done-of-key and delete-one-done-job operations, and I need to check whether they exist yet. The header needs the new limit, `kKeyFull`, the deque member and the new methods. The route that serves a result should call `Find` with `resultRead` set. The HTTP layer needs a reply for `kKeyFull`, and both of those need a look. The routes will stream multipart uploads to disk and then call `SubmitFile`.

For the test I will use `maxJobs` 4 and a share of 2. Key A's third upload gets `kKeyFull` while none of A's jobs is done. Keys B and C still fit. Once jobs finish, A's next upload drops A's own oldest done job. A fourth key is refused with `kFull` while B's finished result is unread, and B's job survives. After B reads its result with `resultRead`, the fourth key is accepted and B's job is gone.